The Help menu entry always opens the Polish help page, whatever interface language is chosen. When no browser can show the page, the user only gets a warning, so help is simply unavailable. Help should open in the current language's page and fall back to the Polish one when that page is missing. When there is no browser, the page should appear inside the program instead.

Right now Opis1Click looks for pomoc.html in the install directory, next to the executable, and in ../share/orvel. It opens the first match through env_.openUrl or QDesktopServices. If that call fails, it shows a "cannot open help in the browser" box. So an English or Italian user always sees the Polish page, and a machine without a browser gets no help at all. I'll move page lookup into language-aware helpers (findHelpPage over helpFolders) so the candidate list isn't duplicated in the window code. The "not found" message still names the install directory's Polish page, so the existing test keeps passing.

When opening fails, I'll show the page in our own HelpWindow instead of the warning. I'll create it lazily and keep it in help_, so repeated clicks reuse one window. The header needs a forward declaration, the member, and a helpWindow() accessor that is null until a page is shown, so tests can inspect it. The openUrl comment should say it returns false when nothing can show the page. Tests should cover three cases: English with a browser, Italian without one, and a missing English page falling back to pomoc.html. For each, check the opened URL, whether the window is visible, and the source and title it shows.